`argumentsOf` should split a command line exactly as the C runtime's start-up code does before it hands the arguments to WinMain. Today it differs in some cases:
- Text directly after a quoted program name is swallowed.
- Control characters are not treated as separators.

Callers then receive different arguments than WinMain would.

Today `argumentsOf` handles a leading quote by jumping past the closing quote. It then still runs the plain-name loop, which skips every character that is not a space or tab. So for `"prog"arg` the text `arg` is treated as part of the program name and lost. The unquoted path and the trailing-blank skip only recognise space and tab. The runtime rule instead ends a plain name at any character up to and including `L' '`, and skips all such characters before the arguments. A name followed by a newline or another control character is therefore split differently from what WinMain sees.

I will make the two cases exclusive. A quoted name ends at its closing quote, or at the end of the string if there is none. Otherwise, a plain name ends at the first character `<= L' '`. In both cases the code then skips every character `<= L' '`. I will also add a comment stating the rule.

Tests should pin down these cases:
- `"prog"arg` yields `arg`.
- `"a b" x` yields `x`.
- An unclosed quote yields an empty string.
- A tab or other control character after a plain name splits it.
- Runs of mixed blanks and control characters before the first argument are all skipped.